The order-parameter metrics can run for a long time on large inputs, and once started they cannot be stopped. This covers the Kuramoto order parameter, its complex form, the inter-frame phase correlation, the order-parameter series and metastability. A user who interrupts (for example with Ctrl-C from Python) has to wait until the whole trajectory has been processed. Other metrics in the library already respond to interrupts. These should too: they should check for a pending interrupt at reasonable intervals, including during finite-value checks and summations. When interrupted, they should return the library's "interrupted" error rather than a result. Results that are not interrupted must stay exactly the same.

Right now every function in this file first calls check_finite and then detail::phasor_sum. Neither call ever asks whether an interrupt is pending. order_parameter_series sends snapshots to parallel_rows with a work estimate of n * 16, and each snapshot is summed by the plain phasor_sum overload. That overload can itself split a large snapshot into blocks on the pool. metastability then adds up the series twice in simple loops. For a long trajectory or a huge snapshot, all of this runs to completion no matter what the user does. The rest of the metrics code now uses InterruptCounter, an interrupt-aware check_finite overload, a phasor_sum that returns std::optional, and parallel_rows_asking. I want to use those same pieces here.

For kuramoto_order_parameter_complex and inter_frame_phase_correlation the work is simple. I create one InterruptCounter, pass it to check_finite for each input, and call the phasor_sum overload that takes stop. An empty optional becomes MetricError::interrupted(). kuramoto_order_parameter probably just forwards to the complex version, so it gets the same behaviour without further edits. Using one counter across the checks and the sum lets the ticks add up across the whole call.

order_parameter_series needs more care. Wrapping the outer loop in parallel_rows_asking is fine when snapshots are small. But a single huge snapshot inside that loop would still be summed by the plain phasor_sum, which runs in parallel and never asks. So I split on a threshold, kLargeSnapshot, set to 2^18 phases. Below the threshold, snapshots go through parallel_rows_asking in pieces. The work estimate becomes n * detail::kSincosWork instead of the literal 16, so it matches phasors.cpp, which now uses kSincosWork in place of its own literal 4. At or above the threshold, I loop over the snapshots one at a time in order. Each one gets the asking phasor_sum, which spreads its blocks over the whole pool and checks between pieces. I am choosing this over nesting asking calls inside the outer parallel region. Nesting could end up calling the pool from its own workers, and it would make the ask points depend on how work gets scheduled. The comment "fixed blocking wherever it runs" must still hold. Each snapshot's sum depends only on its own data and on kPhasorBlock, so both paths give the same bits for the same input.

metastability calls order_parameter_series, which can now fail with interrupted, and that error already propagates through the existing error check. The two loops that follow (the sum, then the squared deviations) are serial, and for an enormous series they still take real time. I split them into pieces of 2^20 values, keep the additions in strict index order so the floating-point result does not change, and call stop.tick with the size of each piece. That uses a fresh counter. This is a separate stage, so not sharing the counter with the series call seems acceptable.

Edge cases: an empty phase or n == 0 still returns an empty error before any counter exists. A series of length one still returns 0.0. Any t_count works on both paths. Exactly 2^18 phases takes the large path because the test is n < kLargeSnapshot. The inputs on either side of that boundary should give bit-identical results compared with a straightforward serial-per-snapshot reference. The Python binding probably needs no changes, since interrupted is already an existing error.

Tests should check three things. First, values for small and large snapshot sizes, including n = 2^18, are identical to before. Second, a simulated pending interrupt makes each of the five entry points return interrupted. That should include the large-snapshot loop in order_parameter_series and the summation loops in metastability. Third, non-finite inputs are still reported with the same index as before.